Reading a large session from a device can fail with an out-of-memory error, even though one session's buffer would fit. When the caller's buffer is reused from an earlier, smaller read, growing it needs room for both old and new data at once. Peak memory should stay near one session's size.

ReadSession rounds byteCount up to whole kBlockSize blocks and calls buffer.resize on the caller's vector. It treats std::bad_alloc as a failed read by returning false. When the new size is above the vector's capacity, resize allocates new storage and moves the old elements into it before freeing the old block. For a brief moment the old buffer and the new one are both live. With large sessions that overlap is what pushes the allocation over the limit. The old contents are useless here, because the read fills the whole buffer anyway.

So when bytes exceeds capacity, I assign a fresh empty vector, which frees the old storage, and then reserve exactly bytes before resizing. Calling clear plus shrink_to_fit would be weaker, since shrink_to_fit is only a request. When the capacity already suffices, I keep the storage and just resize, so repeat reads at the same size do not reallocate. One side effect is that a failed reserve leaves the buffer empty rather than holding its old contents. That is probably fine, since the function returns false and callers likely discard the buffer, but the call sites still need a look. A test should check three things: capacity equals the rounded block size after growing, capacity is unchanged when the new size fits, and zero bytes still works.